The Windows viewer tests hard-code raw control and command IDs such as 1100–1107, 1111, 1112, 1117 and 1001. Each test file also pulls in its own separate support header. When an ID is renumbered these tests break or silently check the wrong control. They should refer to the IDs by name, through one shared test support header.

The level-jump test checks how command IDs map to a direction and a log level, using literal numbers. It expects the value just below the first level-jump command and the value just above the last to be rejected, with Forward false and Level lError. The options-dialog tests likewise reach the viewer's list, options button, line-number box and format combo through bare integers. Today those bare numbers are the only link between the tests and the viewer's resources. I want the tests to name the IDs instead, so the viewer's real identifiers go in one shared test support header that both suites include. That replaces the viewer-specific and feature-specific headers.

I express the boundary cases relative to the named IDs, as IdPrevError - 1 and IdNextInfo + 1. That way the rejection checks keep testing just outside the range even if the block moves. This only holds while the jump commands stay contiguous and in order, which is probably worth a note in the header. Dialog-internal IDs like 3106 and 3101 stay numeric for now.